Two number-formatting tests in this test file each declare their own identical local struct for table rows. Each row holds a form character, a value, a precision and the expected text. The duplication is noise, and the two copies could quietly drift apart if a field is added to one and not the other. I want both tables to share a single row type, defined once near the existing Format helper, so new formatting tables can reuse it. The tests should check exactly what they check today, with the same cases and the same failure messages.

Right now WritesCLocaleTextWithThreeDigitExponents and ExactHalvesRoundAwayFromZeroAndOtherValuesRoundCorrectly each define a function-local `struct Case` with the fields form, value, precision and text. Each then loops over the array and compares Format(c.form, c.value, c.precision) with c.text. The second test also streams form, value and precision into the failure message. The two struct definitions match field for field. That makes them pure repetition, and a third table would probably copy them again.

I'll define one row type, FormatCase, in the anonymous namespace right above Format. I'll note in a comment that form is 'G', 'E' or 'F', which is what Format dispatches on. Both tests then declare `const FormatCase cases[]` and iterate with `const FormatCase&`. I could keep a local struct and only rename it, but that does nothing for the duplication. A helper that runs the whole table would be more than this needs, and it would also pull in the extra diagnostic streaming that only one test uses. A plain shared aggregate keeps each loop readable and keeps the per-test messages as they are. Making the arrays const is free, since nothing writes to them. Brace initialization of the rows still works because FormatCase stays an aggregate with the same field order.

The second test sits inside a later `namespace vl {` block. I need to confirm that this block can still see an anonymous-namespace type declared earlier in the same file, and it should, because both blocks are in the same translation unit. Nothing outside this file should depend on the old local names. No new test is needed. The existing tables are the check, and every case should still pass with the same expected strings.